When the converter is started with standard input, output or error closed, a file it opens can take over one of those descriptors. Its message and prompt then land inside the converted page, or even in the input. Converted pages and inputs must never receive that text, however the program is started.

Descriptors are handed out lowest-first. If the program starts with 0, 1 or 2 closed, the input or output file it opens probably receives one of those numbers. Later writes of the error message or prompt to standard error or output then go into that file. With stderr closed and a passage error such as the one in "x $/b$ y", the "Invalid diacritic combination" text would be appended to page.html after the partial "x ". A run with stdin closed could similarly place a file on descriptor 0. I want to make sure the three standard descriptors are occupied, for instance by /dev/null, before any file is opened. That seems simpler than moving each opened file above 2, which every open site would have to remember. I still need to check which paths open files before that guard would run.

The test starts the binary through /bin/sh with exec and the redirections ">&- 2>&-", "<&- 2>&-" and "<&- >&- 2>&-". It pins page.html to exactly the expected conversion: "x " for the failing page and "&alpha;\r\n" for a clean "$a$". It also checks that page.txt is left byte-for-byte unchanged. The exit status and stream contents are not asserted, since the closed streams have nowhere to go.